The helper that runs a tool against a database on a nearly full disk is only usable inside this attach test. The planning tool's tests need to run it on a small disk too. The helper should be shared, with a call shape that suits both test files.

Right now runOnSmallDisk takes the database path, the spare space in KiB, the helper program, its arguments and, last, a path where the database is copied after the run (here db.path() + ".po"). That trailing path sits behind a brace-initialised argument list, which reads badly. It also describes the small-disk setup rather than the tool being run, yet it is separated from spareKiB. The planning tests probably want to run on a small disk without caring about the copy. So I will group the disk budget and the after-copy path into one small options value, passed right after the database path, and move the helper into the shared test support so the planning test can include it.

The callers change only in how the arguments are passed. This test still checks the same things: exit code 0 when the database opens and 1 when it does not. On failure the error output must contain "není dost místa" and ".ursa-lock". The copy at `after` must still be written so the follow-up checks can read what ended up on disk. I still need to check every other caller of runOnSmallDisk and update it the same way. If the copy path becomes optional, an empty path should probably mean no copy is made.